The save-options dialog source has `Choose` calls in `Init` and `Command` that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so the file passes the formatter. Behaviour must not change.

Today `Init` sets up the bit-depth and compression radio pairs. It does this by calling `Choose` with the window, both button ids, the option flag, and the flag again as the chosen value. `Command` makes a similar call for the bit-depth pair, passing `id == kEightBitRadio` as the value. Each of these calls sits on one long line that goes past the column limit. Alongside this, include blocks in other files are being reordered into the formatter's grouping, so this file should come out clean under the same tool.

The least intrusive fix is to break each call after the flag argument and align the last argument under the first argument, as the formatter would. I considered pulling the flag into a local reference or shortening the constant names. Either would touch more than layout, so I am not doing that. Argument order, and passing `g_dialog.options.eightBit` as both the target and the value, stay exactly as they are. There is no new behaviour to test. Whatever covers this dialog should still pass, and the formatter should report no remaining changes for the file.